During a recalculation, formulas that call RAND, RANDBETWEEN, NOW, TODAY, MTXRAND or MTXRAND2 can be evaluated before the spilled arrays they read have settled, and then again when those arrays are revisited. Random results should be drawn once per recalculation, after the arrays they depend on.

Today ResetFormulaCells clears the calculated and waiting flags of every formula, and RecalcSheet walks and calculates them all. A volatile formula that reads an array still being resized therefore gets calculated in the walk. It may be calculated again when SettleSpreads reruns readers, and then it draws a fresh number each time. I want the reset to spot these formulas, set them aside with a deferred flag, and collect their places. The walk then skips them, and settling gives them one turn. The check runs on every formula on every recalculation, so it has to be cheap. An inline gate that looks for "(" with memchr rejects most formulas at once.

The full scan is allowed to be wrong in one direction only. A text literal containing "now(" can make a formula count as volatile, but a real call must never be missed. To build it I move the list of names out of KnownFunctions into a shared table. Tests should check that lowercase calls are caught, that a longer name ending in one of these names, such as XNOW, is not, and that a formula with no parenthesis is rejected.